The benchmark generator tools each carry their own private copy of small helpers: the strict number parser for command-line counts, and the whole-file writer. These copies can drift apart, so the same argument could be accepted by one tool and rejected by another. The tools should share one definition and keep exactly today's behaviour.

Here the GPX/TCX generator defines an anonymous-namespace ParseNumber over std::size_t. It runs std::from_chars over the whole string and accepts only a clean parse that consumes every character. The diary generator has an identical body over unsigned long long, and the FIT generator keeps its own WriteAll. I am moving these into one shared bench header and calling bench::ParseNumber here. The CLI commands get the same cleanup for their empty import lists. A shared helper is better than copying the body again because the accept/reject rule then lives in one place.

The tricky part is the types. This file passes size_t and the diary tool passes unsigned long long, which are not always the same type. The shared ParseNumber therefore has to accept both, either as a template or as overloads, without a silent narrowing. The points > 0 check stays here in the caller. I should check whether <charconv> and <cstring> are still needed in this file. A test should pin down that "12", "12x", "", "-1" and an out-of-range value behave exactly as before.